Parts of the delivery code no longer match the project's formatter settings. This covers the fake delivery API routes, the deliveries screen, the rider picker and reject dialogs, and their tests. Code written for a narrower line width is still wrapped that way, so running the formatter rewraps these files and produces noise in unrelated changes. I want these files to read as the formatter now lays them out, with no change at all in behaviour. Reviews should then only show real edits, and the tree should stay clean after a format run.

The fake delivery routes currently wrap statements that now fit within the configured width. In the rider listing, the Json row with id, name, phone and the active-delivery count is broken across five lines. The count's key is chosen by `bare ? "activeDeliveries" : "active_deliveries"`. The rider-update handler splits its `Reply::json` call with the "Rider updated." message across two lines. The reject route passes its lambda aligned far to the right, under the `api.tenantRoute(` opening. Because of that, its body is deeply indented and its final reply has to wrap. None of this is wrong, but it is not what the formatter produces today.

The cause is only layout. The formatter now allows longer lines, so it joins short wrapped calls and breaks long call openings differently. For the reject route, it puts the method and the path together on one continuation line and the lambda on the next, with a shallow indent. I am taking the formatter's output as it is rather than adjusting things by hand. A hand-tuned layout would simply be rewritten on the next format run, and the point is for the tree to stay stable when the formatter runs.

The edge case I care about is keeping behaviour exactly the same. The reject handler must still return 404 "Delivery not found." when the rider does not own the order. It must still return 422 "The body must be a map." for a non-object body. It must still set `delivery_status` to "rejected", store `reject_reason`, clear the rider and stamp `updated_at`. The rider rows must keep the same keys, including the bare-versus-data spelling of the count. The other files get the same treatment. That means the `showRejectDialog` declaration, the rider-picker title and entries, the confirm-button connection, the deliveries screen's labels and cached read, the `Watched` alias, and the long raw-string case in the deliveries model test. None of them change any logic.

No new test is needed. The existing route, model and screen tests should pass unchanged, and that is what shows the reflow is purely cosmetic. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a formatting check, it would catch any drift in the future.